A version metadata document is refused outright when any include or object path looks wrong. Harmless spellings such as "mods/", "./config" or "config//a" count as wrong. One bad path then makes the whole document unreadable instead of failing only the synchronisation that uses it. Reading should accept paths as they stand. The synchronisation should normalise those spellings, and it should refuse with a clear error only real escapes: a leading separator, "..", drives and names Windows cannot hold.

Today parse_extra_version_metadata fails with an error naming the first set or object `path` that check_instance_relative_path refuses. That check demands components separated by "/" or "\" that are each plain names, so a trailing slash, a "." or a doubled separator gets the document rejected at read time. The synchronisation then joins paths through join_relative. That helper splits again and trusts the earlier check. I want the reader to take paths verbatim and move the check to the point of use. I'll add instance_relative_components, which returns the components and drops empty ones and ".". It still fails, naming the path, on a leading separator, "..", or a non-plain component. is_plain_name is also tightening: NUL, reserved device names, trailing dots. The synchronisation can then join the exact checked components instead of re-splitting. check_instance_relative_path stays as a thin wrapper. I'm also renaming write_extra_version_metadata to save_extra_version_metadata, so its callers need updating.

The edge cases matter. "" and "." yield no components, meaning the instance directory itself. That is fine for an include directory but not for an object, which has to name a file, so the synchronisation must reject an empty object path on its own. Tests should pin down several things. "mods/", "./config" and "config//a" come back as the expected components. "/x", "\x", "C:/x", "a/../b" and names containing NUL fail with the path quoted. Finally, a document holding such paths still parses.